The interpreter works out what an opcode means by arithmetic on its number: rows of nine for operators, pairs for functions, then Constant, Load, Call and Sum. Its dispatch is a hand-counted switch of 85 macro-generated slots. The same layout is worked out again in the compiler and in the tests' program dump. Adding an operator or a function means changing several places and perhaps adding cases by hand. I want every opcode's meaning described once, with dispatch following it automatically, and evaluation staying as fast as it is now.

Today `step<opcode>` takes an opcode apart with arithmetic. It reads `operator_rows[opcode / 9]` and the sources `opcode / 3 % 3` and `opcode % 3`, then `function_rows[(opcode - function_opcodes) / 2]`, and then compares against `opcode_of(Opcode::Constant)` and the others. It also has a guard that returns early for slots above `opcode_count`, because `run` and `evaluate_one_taking` switch over a fixed `opcode_slots` of 85 cases. Those cases come from the `EXPRKIT_CASES` macros, and a static_assert fires once the language outgrows them. The compiler uses `with_sources`, `left_of` and `right_of` on the same layout, and the tests' dump does it a third time. Nothing ties these copies together except that they all happen to agree.

My plan is to let a shared instructions header own the layout. It gives each opcode a row, made of its kind (Apply, Constant, Sum, Load, Call), its operation and its left and right sources, which `decode(opcode)` returns in a constexpr context. `step` then branches with `if constexpr` on `row.kind` and on `is_binary(row.operation)`. The operand reads become `operand<row.left>` and `operand<row.right>`. The final static_assert now checks that the last branch is `Kind::Call`. The early return for out-of-range slots can go, because no step gets instantiated for an opcode that doesn't exist.

For dispatch, I'll drop the macros. `run` will take `std::index_sequence<opcodes...>` built from `opcode_count` and fold over `in->opcode == opcodes && (step_run<...>(...), true)` with `||`. Short-circuiting makes sure only the matching case runs. GCC and clang turn such a chain into a jump table, as they do with a switch, so each instruction still costs one jump. I'm not using an array of function pointers: that would bring back a call per instruction, and `acc`, `r` and `in` would live in memory. The comment already warns about that for lambdas GCC may not inline. The `always_inline` step stays for the same reason. The `repeats` loop moves into `step_run`, which takes `in` by reference so that advancing over the like instructions still moves the caller's pointer. `__builtin_unreachable()` on `in->opcode >= opcode_count` keeps the table free of a bounds fallback, as the old `default:` did.

`evaluate_one_taking` gets the same treatment through a `step_taking` helper. It used to exclude Load and Call by comparing opcode numbers. Now it excludes them by kind, with a constexpr predicate inside the fold, so those steps are never called with a const register pointer. Sum is still taken, as before. The `#undef`s at the end of the file go away along with the macros.

Other code has to follow. `Source`, `Instruction`, the opcode helpers and the `Opcode` enum leave program.hpp for the shared header. The compiler's rewrite to the accumulator should probably be driven by `decode` and whatever says which source combinations are emitted as opcodes. The current Add/Subtract-to-Sum pass relies on `opcode_of(sign, Acc, Reg)`, so its logic needs a careful look against the new table. Its `in.constant` sign setting and the term-folding code need checking too. `opcode_of(Kind::Load)` replaces `opcode_of(Opcode::Load)`, and the tests should use a disassembler built on the same rows rather than their own decoding.

Tests should pin down a few things. Every opcode decodes and evaluates the same as before: each operator with each pair of sources, each function from Acc and Reg, and Constant, Load, Call and Sum. A program with long runs of repeated opcodes must still evaluate correctly when `runs` is set. A single-instruction program must evaluate through the taking path. A missing variable must still throw `messages::missing_key`. The dump of a few compiled programs should be compared against its expected text, so that a shift in the encoding shows up.